Every read buffer handed back to the pool has its pages offered back to the system. That costs a system call on each request, even for small buffers that are cheap to keep. Small returned buffers should keep their pages, so that typical requests avoid this overhead, while large buffers should still release memory.

Right now `ReadBufferPool::Give` calls `platform::DiscardPageContents` on every non-null block, whatever its capacity, before `MarkUsable` and re-queuing. For the common small read, that is a system call per request just to discard a few megabytes. The next request on any thread then has to fault those pages back in if the system has taken them, which defeats the point of pooling. I want to discard only when `block.capacity` is above a threshold. I'll make it a named constant of 16 MiB beside `kStep`, with a comment on why, and compare strictly greater-than, so a buffer of exactly 16 MiB keeps its pages.

I'm not dropping the discard altogether, because large buffers are where held memory really matters. `MarkUsable` still runs for every block, so the ASAN poisoning stays as it is. The header comment promising that every buffer's pages are offered back needs to say "large buffer" instead. A test should check that a block at or below the threshold keeps its contents after Give, probably through a seam around `DiscardPageContents`, and that larger blocks still get discarded.